The gamepad support only describes, and only works through, SDL 1.2's raw numbered axes, hat and buttons, where Start's number differs between pads. A build on SDL 2 should use the controller's named left stick, D-pad, A and Start buttons, so any pad works the same. A pad plugged in or pulled out while playing should be picked up or released without pausing the game.

Today this header documents a single gamepad model. The first pad steers with its first two axes beyond padDeadZone and with its first hat. Button 0 fires, and Start is either button 7 or button 9, which is why padStartButton and padStartButtonAlt both exist. openGamepad opens whatever pad is present at start, and with no pad nothing changes. That model fits SDL 1.2's joystick API. On SDL 2 the game-controller mapping gives named buttons instead, so guessing button numbers is pointless there. SDL 2 also reports devices being added and removed, which SDL 1.2 cannot do.

I keep the shared constants and the one openGamepad entry point, and reword the comments so each backend's behaviour is stated honestly. The SDL 2 input loop probably hands unhandled events to gamepadEvent, so hot-plug handling belongs there and must not add a pause event. A test should plug and unplug a pad mid-game and check that play continues and the stick and Start still work.